The source tree is being reorganised. The `decorations` directory becomes `page`, and the SVG page exporter gets a clearer name. This bench driver still includes the old `decorations/ThematicCanvas.h` and calls `CarteSVGExport::exportSVG`, so it stops building. It has to follow the new layout so the svg/pdf/png export bench keeps working.

This driver takes a format argument and dispatches on it. For "svg" it calls `CarteSVGExport::exportSVG(composition, size)`, for "pdf" it calls `CartePDFExport::exportPDF`, and for "png" it goes through a bitmap path. It includes `decorations/ThematicCanvas.h` and `export/CarteSVGExport.h`. In the reorganisation those headers move to `page/ThematicCanvas.h` and `export/SvgCompositionExport.h`, and the class becomes `SvgCompositionExport` with the same `exportSVG(composition, size)` signature. The other callers move over in the same way: the benchmark, the export panel and the format test.

I'm not keeping a compatibility header or an alias. The point is one name per thing, and every caller is updated together anyway. Only the include paths and the one call site change here. The PDF and bitmap exporters keep their names, so the dispatch logic stays as it is. The existing export-format test, which compares the SVG and PDF renders against the PNG, should still pass with only its includes and its SVG call renamed. If it does, the rename altered no output.